The world manager has no way to build car objects: asking it to create an object of the car kind either falls through to the external factory hook or yields nothing. Callers also cannot reach the race world directly, and they cannot empty the car slots without clearing the whole world. I want cars to be created natively, the race world reachable, and the car slots resettable on their own.

Right now CreateObjectOfKind knows only the active kind and kKindTrack natively. Any other non-negative kind goes to shared.links.makeObjectOfKind if that hook is set, so whether a car gets built depends on the hook. The race link is reached only through RaceLink(), which callers outside the class can probably not use. GetRaceTopography wraps it but hands back just the topography. The only way to empty the car slots is ClearWorld, which also wipes shared.active and more. I will add a kKindCar branch that makes a CCarObject from the asset id, ahead of the hook, and include its header. Like the track branch, it does not pass lifeMs. I will add a public GetRaceWorld that returns RaceLink() and may return null when no race link exists.

For resetting slots I will add ClearCarSlots. It fills shared.cars with nullptr and sets carCount to 0, the same as the tail of ClearWorld, but it leaves the active list alone. The header needs the new declarations, and kKindCar must exist and be kept out of the hook's range. Tests should check that the car kind yields a CCarObject even with no hook set, that GetRaceWorld returns null without a race link, and that ClearCarSlots zeroes carCount while the active objects survive.